The UnixSocketTransport test that exchanges lines and checks that close ends the blocked read captures stderr and then discards the captured text without asserting anything. The test should drop this dead capture so it reads clearly and asserts only what it actually checks.

The test sets up a test::StderrCapture at the start. At the end it reads the captured text into a local called log and immediately casts it to void, with a comment saying info lines are below the logger's threshold. The capture therefore checks nothing. It only adds noise and suggests to a reader that logging is being verified when it is not. The real assertions are already there: after a short io.run_for, io.stopped() must be true, and a late send must fail with connectionClosed.

I considered the other option the code hints at, which is to assert on the log contents. But the comment says these lines fall below the threshold, so there is nothing dependable to assert, and tying the test to logger configuration would make it brittle. I will remove the capture object and the unused read and leave every other assertion unchanged. The StderrCapture helper may still be used by other tests, so I will not touch it.